The driver test that checks global text parameters reaching the model (or failing the run) has several lines that do not follow the project's formatting rules. A few run past the line-length limit, and one case initializer is wrapped differently from its neighbours. Because of this, running the formatter over the file rewrites it, which adds noise to later changes and hides real edits. The file should read as the formatter would write it, with every case, string and argument list unchanged, so that the test behaves exactly as it does today.

The test builds a chain of 24 text parameters, each doubling the previous one, in a loop that appends to `doubling`. It also builds a `suffix` string for the TABLE_SUFFIX parameter block, a `cases` table, and an `args` vector for the simulator's command line. The statement inside the loop, the `suffix` initializer and the `args` initializer are each written on lines that run past the limit, or are broken at points the formatter would not pick. The "a text refers to a refused one" entry also puts its name and block on one line, while its later fields follow on separate lines. None of this affects what the test does. It only means the file is not stable under the formatter. The same kind of reflow is probably needed in the neighbouring test and runtime files touched alongside it, including their include order and aligned trailing comments.

I will apply the formatter's own layout instead of hand-tuning the breaks. Hand choices would just be undone the next time someone formats the file. The loop body moves onto a continuation line after `doubling +=`. `suffix` breaks after the `=`. `args` opens its brace and keeps every element on one indented line. The refused-text case gets one field per line, which fits its nested edit list. Where a string literal is already split, I keep the existing adjacent-literal concatenation, so the resulting text stays byte-for-byte the same.

The main risk is changing a value by accident. Examples would be a dropped space in the "t… T ${…}${…} x  \n" pattern, the tab/newline layout of `suffix`, or the order of "--block", "--workdir" and "--stop-time" in `args`. No new test is needed. The existing cases for the empty suffix, the suffix _v1 and the refused reference should still expect the same exit codes and messages, such as "from file cell_ocv_v1.tab :". Re-running the formatter afterwards should leave the file untouched.